Snapshots show where threads spend time, but not which locks they wait on. When a thread is blocked on a monitor or parked, nothing in the file says which monitor or park blocker it waited for, who held it, or how long the wait lasted. With the "locks" agent option, a snapshot should carry that blocked and parked time per lock and per holder, so that contention can be read from the file. Without the option, the snapshot stays as it is today.

The snapshot writer loops over every section index and always writes the marker. For indices above 1 it writes a body only for the node-limit section, when ThreadManager::nodeLimitReached is set and there are threads, and for the CPU-time section, when contents.cpuTimes is set and there are threads. Every other index is "reserved sections: marker only". The format already reserves SnapshotFormat::SECTION_LOCKS, so I can name it LOCK_SECTION and treat it like the CPU-time section. It is written only when SnapshotContents carries a non-null LockTable pointer and threads is non-null, because the table's write needs the CpuProfilingSession. A separate bool like cpuTimes would be redundant: the pointer being null already means "not recorded". The marker stays outside the CRC as before, so a reader that skips an empty lock section still works.

Elsewhere, ProfilingSession creates the LockTable only under g_recordLocks, hands it to the sampler, sets contents.locks, and deletes it. Recording::run clears it when a recording starts. LockProbe requests the JVMTI capabilities. The option is matched as a whole comma-separated item, so another option's value cannot turn it on. Tests should pin down three things. The lock section is empty without the option. It is filled and survives the CRC check with the option. It stays empty when threads is null, even if a table exists. Whether LockTable::write copes with a table that has no entries probably still needs a look.